Two steps that change the database file can each leave it damaged. Taking a backup deletes any earlier backup of the same name before copying the database over it. If that copy then fails, the user has lost the old backup and has no new one. The upgrade from version 7 to 8 runs a series of schema steps one at a time. If it stops partway, the file is left half-upgraded. A failed backup should keep the previous backup as it was, and a failed upgrade should leave the file exactly at version 7.

Today `backupDb` builds the name as the folder plus "matchinfo", the suffix and ".bak". If a file with that name exists it is removed, and then `QFile::copy` is called from `gDbPath`. Removal comes first, so the old backup is gone before we know the copy will succeed. A copy that fails partway, or a copy into a full disk, leaves nothing behind. I want a file helper that replaces the destination only once a complete copy exists. It should return an error string, with an empty string meaning success, and `backupDb` throws that string as a `db::DbError`. The same helper can serve the blank-template copy elsewhere. That is a reason to put it under platform/files rather than write a temporary-file-and-rename sequence inline here. Once it is in place, the QFile include is no longer needed.

In `upgradeDb7to8`, each statement in `steps` and the final write of Version "8.0" run as separate changes. The loop already skips steps whose change is already present, but any other failure simply stops, and the steps before it have already been applied. I'll put BEGIN before the loop and COMMIT after `closeRecordset`, so the steps and the version write land together. In the catch block I issue ROLLBACK before `closeConnection`. The engine may already have aborted the transaction, in which case ROLLBACK itself throws, so I swallow that error to keep the original message intact for the user. One thing still needs a look: whether the DDL statements here, such as DROP INDEX, are transactional on this engine. I believe they are, but I should confirm it.

Tests should cover three things. First, an existing backup survives unchanged when the copy fails, for example when the source is missing. Second, a successful backup replaces it. Third, an upgrade with a failing step leaves the schema and the version at 7, and a rerun of that upgrade then succeeds.